Several C++ source and test files in the project, including the install command code, no longer match the layout the project's formatter produces. Some statements run past the column limit and some are wrapped where the formatter would wrap them differently. We want every affected file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

In this file, finish_oiv breaks its destination path right after the equals sign instead of where the formatter would break it. In run_install, the "variant is null" early return sits on one line that is too long. The not_official error return is split right after command_error( instead of where the formatter would break it. The code is correct. It simply differs from what the formatter produces under the project's style, probably because these spots were edited by hand and never reformatted. The long single lines in the sibling install code and the settings patch, and the wrapped entries in the test case table, have the same cause. The test table's longer entries get split one field per line.

I will apply the formatter's own output rather than hand-wrap, so that running it again is a no-op. The guard in run_install becomes a two-line if without braces, and I must make sure its return stays tied to that condition. No strings, error codes, or paths change, including the French messages, and the refusal-case test still expects identical text. So no new test is needed. What matters is that the formatter check reports nothing and the existing install tests still pass unchanged.